Time limits in the test suite are too tight under the AddressSanitizer build. Checking every memory access makes everything run several times slower, and the limits only allow for machine load. Limits should also stretch for the slower build so sanitized runs don't fail spuriously.

Today LoadScaled multiplies a limit by MachineLoadFactor, the last-minute load average per core, clamped to between 1 and kMaxLoadFactor (8.0). A sanitized build is slow on an idle machine too, and the load average doesn't reflect that. So a wait that fits the normal build times out under AddressSanitizer. I want a separate compile-time factor, kBuildSlowdown, applied in LoadScaled alongside the load factor. I don't want to raise kMaxLoadFactor, because that bound is what keeps a hang from lasting for ever, and it would loosen every build. The factor is 4.0 when either __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang), and 1.0 otherwise. The nested #if guards compilers that lack __has_feature.

The MachineLoadTest expectation that a scaled 10s stays within 10000 ms times kMaxLoadFactor would now fail under the sanitizer whenever the load factor is above 2. Its upper bound also has to include kBuildSlowdown. The lower bound of 10s still holds, since both factors are at least 1. The header comment on LoadScaled and the test's comment should mention the build slowdown.